The start-screen helpers live in the driver directory, but the fuzz harness calls them through the `host` namespace. The namespace should match where the code lives, so the call sites read consistently and the boundary between host and driver stays clear.

In `RunProgram`, the fuzz harness sets up the machine's arguments and date. It then either loads a given start screen or starts on a blank one, calling `host::LoadStartScreen` and `host::StartOnBlankScreen`. The header for these comes from driver/start_screen.h, so the `host` qualifier is probably a leftover from where the functions used to live. I plan to move their declarations into the `driver` namespace in that header and its source file. Then I update every caller, this fuzz header included, to use `driver::`. Adding an alias in `host` would keep the misleading name around, so I'm renaming outright.

The include list is also out of order: driver/start_screen.h sits among the host headers. I'll move it next to driver/picture_test.h so the includes stay sorted. The behavior doesn't change, since each branch of the `screen` check calls the same function as before. Other callers still need a search so the build keeps compiling. An existing fuzz or start-screen test that builds and runs both paths is enough check.